The case-insensitive string comparison in the PIX/TLV parsing code keeps its own lowercase-folding loop, even though the project already has an ASCII case helper. That duplicates logic. The comparison should reuse the shared helper so case folding is defined in one place, with identical results.

IgualSemCaixa first rejects strings of different length. It then walks both strings with a local lambda that maps 'A'–'Z' to lowercase and compares character by character. Every other byte is compared unchanged. This is the same ASCII-only folding the project probably already does in UpperCaseAscii. I'd rather have one definition of case folding than a private copy that can drift. Folding to upper instead of lower makes no difference to equality when only ASCII letters change. I still need to check that UpperCaseAscii touches only 'a'–'z', so non-ASCII bytes in merchant data still compare exactly. I also need to confirm its return type, whether it's a string or a view, supports ==.

The new version builds two temporary strings per call. That costs an allocation each time, but the inputs are short TLV fields, such as an arrangement name checked against PIX's GUI, so I accept it. The length check goes away as a separate step because string equality already covers it. Tests should cover mixed-case matches, different lengths, empty strings, and a non-letter byte that differs, so behaviour stays the same.